Two spots in the report list model source do not follow the project's line-wrapping style: the body of ToQString runs past the column limit, and the condition at the top of ReportListModel::match breaks its lines early. The code should match the formatter's output, so formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup of the report list model source, done while the word store work goes on elsewhere. The one-line return in ToQString, which builds a QString from the u16string's data and size, is probably just over the project's column limit, likely 100. I break it after the first constructor argument and align the second under the first. The guard in ReportListModel::match wraps earlier than the formatter would. The formatter fills each line first, so the MatchRecursive test moves up to the first line and the validity and model checks follow on the second.

Behaviour must not change. The operands, their order and the short-circuit logic all stay the same, and so does the fallback to QAbstractTableModel::match. No test needs to change. The only check is that the file builds and that running the formatter on it again changes nothing.